The main window's caption reads "ZORVANT Basic Editor" followed by two spaces and the full path of the open program. When no file is open it ends in two trailing spaces. It never shows whether the text has unsaved edits. Desktops usually show the document name first, then a modified mark, then the application name, and they also know which file the window holds. The caption should follow that convention. It should show "Untitled" when there is no file and mark unsaved changes, so users can tell windows apart and spot pending edits at a glance.

Today Tfmain::set_caption sets the title to EditorTitle, then two spaces, then document_->path(). That gives a long path after the editor's name, a dangling pair of spaces for an untitled program, and no sign of modification. The document already emits modifiedChanged, but only bt_save listens to it, so the window has no way to know its own modified state. My plan is to use Qt's own mechanism. The title becomes the file name, or "Untitled", followed by "[*] — " and EditorTitle. I connect modifiedChanged to setWindowModified and also call setWindowModified(document_->modified()) inside set_caption, so a freshly set caption starts right. I call setWindowFilePath as well, so the desktop knows the file. I prefer this to building the asterisk into the string myself, because Qt places the mark per platform and strips the placeholder when the window is not modified.

One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]" inside the name, which makes Qt print it literally. QFileInfo::fileName keeps only the last path component, so the tests need QFileInfo too.

In the tests, windowTitle() returns the raw string with the placeholder. The expectations become "Untitled[*] — ZORVANT Basic Editor" at start-up and after recovering unsaved text. After a load they become the file name plus "[*] — ZORVANT Basic Editor", which a small titled(path) helper can express. The accessibility listing probably reads the title with the placeholder resolved, so it should expect "Untitled — ZORVANT Basic Editor". Every test that compared against the old title plus path has to move to the new form.